The page host interface the main window offers its pages has grown into one flat list. Browser queries, status-line setters, progress bars and folder commands all have to be forwarded one by one through the window. Every new browser or status capability means another pass-through method. Pages should reach the file browser's facilities and the status line's facilities as two coherent groups, without the window relaying each call.

Today the window's PageHost implementation forwards about twenty calls. currentFolder, fileNames, selectedNames and includeSubdirectories read browserState(). selectFirstIfNone, refillFileList (which calls m_browser->refill()), folderUpdate, openFolder and the two progress bars go to m_browser. The status setters, orderText, resetStatus, showCountStatus and setNamePreview go to m_status. Each of these is pure plumbing. The fix I want is to split those groups into two small interfaces, HostFiles and HostStatus. PageHost then returns references through files() and status(), and the window hands back *m_browser and *m_status directly. I prefer this to keeping the flat methods and adding more, because FolderBrowser already owns the state and the progress bars. It can implement HostFiles itself, reading m_state. refill becomes refillFileList, and the progress-bar getters become overrides.

The status side needs the same treatment. Whatever class m_status is must derive from HostStatus, and its method names have to match what pages call, for example reset rather than resetStatus. That still needs a look. Every page that used the flat calls must move to m_host.files() or m_host.status(), as RenamePage does. PageHost's includes change to the new headers. A test should pin down that a page's status and selection calls reach the same browser and status objects as before.